A feed whose tax rate (the NDS field, "%нал") is -100 % or lower loads without any complaint. Its price limits are then quietly lost instead of constraining the calculation. Such a tax rate should be reported as a data problem that names the product and the bad value, so the user can correct it.

Today loadFeed reads rec.feedVat[p] from NDS and accepts any value. Later, loadNorms passes the price limits through rawCostOfPrice with that tax whenever q == 1 and high is nonzero. The comment I'm adding reflects my understanding that the conversion divides by 100 + the tax. At exactly -100 that divisor is zero, so the limits vanish and nobody is told. The right place to refuse the value is loadFeed, where the field is read. There I emit a diagnostic naming the subject, the field and the value, formatted with store::fixedText to two decimals and trimmed, and saying it must be greater than -100. In loadNorms I then skip the conversion when feedVat is at or below -100, so a value already reported produces no second, misleading message about limits.

The kk.dbf NDS field width in the fixture grows from 6 to 7, probably so that a negative value like -100.00 fits. The test adds a "tax-minus-100" case and expects exactly one message line, "...: %нал (поле NDS) равен -100.00, а должен быть больше -100.", byte for byte.